Node numbering with several threads is slower than the single-threaded walk when the refined mesh is small. For small inputs, numberNodes should not pay the cost of sharing the keys out across threads. It should give exactly the walk's numbering and vertex count in every case. That includes large grids, grids where a lower-dimensional cell crosses a hexahedron face so the first-places numbering cannot apply, and a handful of crowded cells.

Today numberNodes goes straight to numberNodesInWalk only when some present cell type has nodesNameNewNodes set. Otherwise it always tries detail::numberByFirstPlaces with the requested threads, and falls back to the walk only if that returns false. For a small mesh, the walk's table probably fits in cache, so the threaded path's key sharing is pure overhead. My plan is to count the walk places first, summing each type's column count times the size of its splitGroups. I accumulate this in int64_t so that large meshes cannot overflow. If the total is below a fixed threshold, I take the walk. I prefer a size cutoff over tuning the threaded path, because the two paths must agree exactly anyway, and the walk is the reference. The nodesNameNewNodes early return stays inside the same loop.

The existing test compares numberNodes with the walk over twenty crowdedCells seeds. Those inputs are probably now all below the cutoff, so the test would only exercise the walk against itself. I am rewriting it to cover three cases. The first is a large turnedHexGrid(20), which should be big enough to reach the threaded path; that is an inference and worth checking. The second is the same grid with a triangle whose edge crosses the first cube's bottom face. The third is a few crowded cells, which always take the cutoff.

For the crossed grid, I first assert directly that numberByFirstPlaces returns false, so that case really tests the fallback. Each case starts the counts at 7, then checks that the final count matches the walk's and that every cell type's array matches. Failures are labelled by case name.